The `fmt` and `edit` commands each declare their own `-o,--output` and `--in-place` options, with identical help text and the same mutual exclusion. This is copied code that can drift apart. Both commands should get exactly the same output options from one place.

Right now `addFmtCommand` builds `-o,--output` with a non-empty check and a help line about standard output. It then adds `--in-place` with `excludes` pointing at that output option. `addEditCommand` does the same thing with the same text. Two copies of the option wiring mean a later tweak to one, such as a wording change or a new check, can silently miss the other. Users would then see two commands that behave differently for what should be one option. I'll move the wiring into a shared helper, `addOutputOptions`, declared in the tool header next to `writeOutput` and defined with the other writing helpers. It takes the `CLI::App` by reference plus the output string and in-place bool to bind. Both command builders then make one call in the same spot where they used to declare the options.

I'm choosing a plain function over a shared options struct or base class. The options structs for `fmt` and `edit` already carry `output` and `inPlace` fields, so binding by reference needs no change to them. The exclusion has to stay mutual, set on the `--in-place` flag against the output option, so the error CLI11 reports stays the same. A test should check three things for both commands. Passing both `-o` and `--in-place` must be rejected. An empty `-o` must fail the non-empty check. Each option alone must still parse into the right field.